Analysing a layer now means calling a free-standing `LayerAnalysis::Run(stack, …)`. That entry point reaches into `LayerStack` as a friend, so callers need both headers. Group data is also copied field by field at every step: the scan's measure goes into the stored group, then into the report, then into the JS object. Each copy lists `numPixel`, `supportedPixel` and the bounding box by hand. I want analysis to be something you ask the stack for, with `stack.Analyse(pixels, width, height)`. I also want groups to carry the scan's measure as one unit, so these fields stay consistent across layers and tests.

At present `LayerAnalysis::Run` takes a `LayerStack&` and locks `stack.analysis_`. It works through the stack's private records, which is why `LayerStack` declares `friend class LayerAnalysis`. `MakeRecord` copies seven fields one by one from `scan::GroupMeasure` into `StoredGroup`. Those are `numPixel`, `supportedPixel`, `candidateCount` and the four box edges. `MakeReport` then copies six of them again into `GroupReport`. The node binding copies them a third time into a JS object. Each copy is another place where a new field can be forgotten.

I'll make analysis a member, `LayerStack::Analyse`, declared in `layer_stack.h` with its contract. The pixels are width × height words of the stack's size. With needBuffer set, each solid pixel is rewritten as kLabelFlag | group id. A mismatched size throws `std::out_of_range`. Running out of memory throws `std::bad_alloc`. Analyses of one stack run one at a time, and Clean, Configure and lookups wait for a running one. This lets the friend declaration go. I considered keeping `LayerAnalysis` as a namespace helper with wider access, but the stack already owns the mutex and the records, so a method is the honest shape. The body can stay in the analysis source with only a `*this` alias, which keeps the change small. `layer_stack.h` will include `layer_analysis.h` for `LayerResult`.

For the data, `StoredGroup` and `GroupReport` will each hold a `scan::GroupMeasure measure` instead of the loose fields. The box will be a single value with `width()` and `height()`. `GroupPixels` will take `box` as well. `PlaceLayerSupports` then reads `m.box.width()` instead of `boxWidth()`. The JS side gets a shared `frame::GroupObject(env, measure, supports)` so the property names are defined once. I still need to check that `GroupObject` emits the same keys the JS code expects. Those keys are `numPixel`, `supportedPixel`, `supports` and the box edges. `candidateCount` now also travels into the report. Whether it shows up in JS depends on `GroupObject`, so that needs a look.

Callers to update include the benchmark's `AnalyseCopy` and the N-API `AnalyseJob::Execute`. The minima/island tests also move to `.measure.numPixel` and `.measure.supportedPixel`. There are probably other users of `LayerAnalysis::Run` or the flat fields, and the compiler will find them. The edge cases that matter are unchanged. A layer of the wrong size must still throw before anything is appended. First-layer groups still get `strength` 1.0 in the record, and group 0 stays the unused background slot.

In this test file I'll include `layer_stack.h`, route the `Analyse` helper and the direct calls through `stack.Analyse`, and read the counts through `measure`. The tests should keep pinning down the behaviour. A first-layer group has zero supported pixels and no supports. A 600-pixel island gets 30 supports. After `Clean`, the next layer counts as a first layer again. An 8×9 raster on an 8×8 stack throws `std::out_of_range` and leaves `LayerCount()` at 0.